The image-open dialog only lists JPEG, PNG, BMP and TIFF files, so photos in newer formats such as WebP, HEIC/HEIF, AVIF and JPEG 2000 stay hidden and cannot be picked. Users want these files to show up and be selectable when loading an image.

Right now OPEN_PATTERNS in the pixmold::fx_messages namespace holds one filter group, "Fichier Image", with the wildcard list *.jpg;*.png;*.bmp;*.tiff. The open dialog builds its filter from this string, so anything else is filtered out, including common phone and web formats. The smallest fix is to add *.webp, *.heic, *.heif, *.avif, *.jp2 and *.j2k to that same semicolon-separated group. I keep it as one "Fichier Image" entry rather than adding a separate group per format, so the dialog still shows every supported image by default. SAVE_PATTERNS stays as it is, since saving is still limited to JPG and PNG.

The filter only controls what is visible. Whether the loading code can actually decode these formats needs checking, and the decoder probably needs matching support, or picking a HEIC file will fail. I also still need to check related cases: upper-case extensions, .jpeg and .tif, which the current list does not include. A test should open one sample file of each new type through the load path and confirm that it decodes.